Reading a narrow (one-byte-per-character) text column through TRecordStore::TextOf is slower than it should be. Today the value is widened into a String one character at a time as it is copied in, and narrow text is the common case in many tables, so this loop sits on a hot read path. Reading such columns should go faster on machines with 16-byte vector registers, return exactly the same strings as before, and still work correctly on platforms without those registers.

TextOf fetches the column value with TextAt into a TText. If the text is wide, it hands off to WideText. If it is narrow, it builds the String from the byte range T.P to T.P + T.Len, and the String constructor widens each byte to a Char on its own. That per-element conversion probably leaves vectorisation up to the compiler, and on this path it is the cost that matters. I plan to allocate the String at its final length, zero-filled, and fill its buffer with a small static helper, Widen, that lives next to CopyShort in the class. Under __SSE2__ it loads 8 bytes with _mm_loadl_epi64, interleaves them with zero using _mm_unpacklo_epi8, and stores the resulting 8 Chars unaligned. That assumes Char is 16 bits wide, which needs a check against the Char definition. Other platforms get a plain loop.

Handling the tail is the subtle part. I avoid a scalar remainder loop. The main loop runs while K + 8 < N, which always leaves at least one byte and at most eight. A final block is then loaded from S + N - 8 and stored at D + N - 8. It overlaps what was already written, but with the same values, and it never reads or writes past the end. That only holds when N >= 8, so shorter inputs go to the scalar loop. The loads are unaligned and stay inside the source range, so no read goes past T.P + T.Len.

Tests should compare TextOf against a byte-by-byte widening for lengths 0, 1, 7, 8, 9, 15, 16 and 17, and for bytes at or above 0x80 to confirm zero-extension rather than sign-extension. They should also cover null values, which still return an empty String.